The logo test on the main screen stops the logo's animation and then sleeps a fixed 200 ms before grabbing the screen, hoping that frames already in flight have landed by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should wait until the view has truly stopped drawing.

Today MainScreenTest waits for the view to render at least one frame. It then stops form.Logo1->FloatAnimation1Loop and calls QTest::qWait(200). After that it grabs the logo's area of the window and compares it with what the engine draws next. If a frame that was asked for before the stop arrives after the 200 ms, the grab catches a moving picture and the comparison goes wrong. A longer sleep only makes this rarer and makes the test slower.

The Scene3D tests had the same timed idles and are moving to comesToRest(view), a helper that waits until the frame count stops changing. I use that same helper here with ASSERT_TRUE, so the test fails clearly if the view never settles and does not go on to compare against a moving frame. The helper probably has its own limit on how long it waits. I still need to check that it is reachable from this test file and how its quiet period is chosen.